When `evaluate` is run with a cutpoint equal to the sample size (for example `--sens 90 --spec 95 --prev 5 --pop 1000 --sample 10 --cutpoint 10`), every count is taken. Rounding then pushes the summed probabilities just past 1. As a result the text output prints herd-level sensitivity as -0.000000 and the CSV shows -8.88e-16. Every reported figure should be a true probability in [0, 1], with no negative complements.

When c equals n, the type I error sum over 0..c reactors should be exactly 1. Summed term by term in floating point it comes to 1.0000000000000009. HerdSensitivity is formed as 1 - TypeIError, which gives -8.88e-16, and the text output prints that as -0.000000. The header comments claim the complements never go below 0 for a TypeIError of 1 or more, but the CLI output shows that claim does not hold. I want to clamp at the source: the sums themselves (DiseaseFreeUpTo and the diseased-side sum) are clamped to [0, 1], so the complements can never go negative. Guarding only the subtraction would leave TypeIError itself above 1. The comments on DesignFigures and DiseaseFreeUpTo should then describe that contract.

The operating characteristic curve probably shares these sums. It needs a check that every PDeclaredFree at c = n lies in [0, 1] for each formula. The exact and simple binomial formulas should also sit within 1e-12 of 1, while the approximation is only near 1. The CLI test should pin the exact text block: 1.000000, 0.000000, 1.000000, 0.000000. It should also pin the CSV row `10,10,1,0,1,0,false,true,Hypergeometric Exact Probability`.